There is no way to open a lesson file from inside the program today. The desktop layer can only ask where to save a file. Opening a lesson needs an open dialog that shows only lesson files, such as "Lessons (*.nodalux)". It should start in the folder the user last used and report a cancel as no file.

Desktop today offers chooseSaveFile. That function records the folder of the chosen file in m_lastFolder, so the next save dialog starts there. Lessons need the opposite direction: the lesson menu's open action calls into App, and App needs a file path or nothing back. I am adding chooseOpenFile(title, nameFilter) beside the save method. It is virtual so a test double can return a fixed path without showing a dialog. It calls QFileDialog::getOpenFileName, parented to QApplication::activeWindow(), which is why QApplication gets included. It starts in m_lastFolder, and an empty result from a cancel becomes std::nullopt. Only a real choice updates m_lastFolder, so open and save share one remembered folder.

A cancel must leave the folder unchanged, and that is the edge case. A test should pin down both parts: after a save, the open dialog starts in the saved file's folder, and after an open, the next save starts in the opened file's folder. A cancelled open must leave the lesson state untouched. The App side still needs a look to see how it turns this result into loadLesson.